The maximum latency accepted for the simulated USB card is defined separately in more than one place, and the sensor-opening path cannot set a latency at all. Every entry point should enforce the same limit on simulated USB latency, so they cannot drift apart.

Today this parser reads the --sim-usb-latency value with ParseDecimal, rejecting negatives. It then refuses anything above kMaxSimUsbLatencyMs, which is the copy declared in the cli namespace header. Another file keeps its own copy of the same 1000 ms constant for ParseLatencyMs. The sensor-opening code builds SimulatedBenchOptions with only a seed. Because the limit belongs to the simulated card, I am moving it into simbench beside SimulatedBenchOptions and deleting both copies. Keeping it in the cli header would force the simbench side to depend on CLI code.

In this file I include simulated_bench.h and use simbench::kMaxSimUsbLatencyMs in both the check and the error text. The message wording stays the same. The bound stays inclusive, since only values greater than the limit fail. On the sensor side, a nonzero usb_latency_ms should be refused unless the interface is sim-usb. The range check there is written as a negated "within range" test, so NaN is rejected too. Tests should check three things: exactly 1000 is accepted, anything above it is refused with the message naming 1000, and a latency on a non-sim-usb interface is refused.